The test suites each build their own owning wrapper for Terrix::Geometry. The element tests have an elements_test::GeometryPtr with a custom deleter. The writer tests use writer_support::GeometryPtr, and other suites have their own spellings. Each one repeats the CreateGeometry/DestroyGeometry pairing, and the types don't line up across suites. Tests should hold geometries through the library's single owning holder type, so every suite creates and frees a Geometry the same way. While touching these files, a few overlong lines in the writer tests should be rewrapped to the project's formatting width.

Right now the element test helper header defines a GeometryDeleter that calls Terrix::DestroyGeometry, a GeometryPtr alias on std::unique_ptr with that deleter, and NewGeometry() wrapping Terrix::CreateGeometry(). The writer tests spell the same idea as writer_support::GeometryPtr, returned from writer_support::Geo and from PartsGeometry in the write-then-read suite. The geometry tests have their own GeometryPtr from MakeGeometry. That makes several owning types for one C-style object, and any of them can drift in how it frees the geometry.

The library now provides Terrix::GeometryHolder in terrix/GeometryHolder.h along with Terrix::MakeGeometry(). My plan is to delete the local deleter, alias and factory from the elements helper and include that header in place of terrix/Geometry.h and <memory>. I'll switch PolygonsTest to Terrix::MakeGeometry() and every declared type in the writer suites to Terrix::GeometryHolder. Keeping thin local aliases that forward to the new type would be less churn. But it would leave two names for one thing, which is exactly the problem, so I'm writing the library name out directly. The writer_support::Geo helper, and probably testing_geometry::MakeGeometry behind TwoPointLine, then have to return Terrix::GeometryHolder. I still need to look at how those helpers build their geometry so the return type converts cleanly.

The call sites dereference the holder (*g, *none, *ring) and write through it (noArrays->vertexCount = 50, g->minX and so on). So GeometryHolder needs operator* and operator-> that give a mutable Geometry, including through a const holder. The const holder cases are const Terrix::GeometryHolder noArrays and the other const locals in the writer tests. That already works with unique_ptr, and I must confirm it holds for the new type. The holder also needs to be movable out of the factory functions and usable as a class member initialized in its declaration, as in WriteThenRead::none, WriterElements::none and PolygonsTest::g.

The formatting changes don't alter behaviour. They wrap kInitialExtent, the kStepCalls table and one std::equal assertion to the line width. No new test is needed. The existing suites are the check: they must compile against the shared holder and keep passing unchanged, which shows that ownership, dereference and mutation behave as before and nothing leaks or is freed twice.